The quantile-cut logic for continuous columns is written out twice. The exploratory cuts path and the split candidate path each compute linear quantiles, then sort, dedupe and drop NaN. The two copies can drift apart, and then the candidate cuts would no longer agree. I want one shared definition that both paths use.

Right now exploratory_cuts fills `sorted` with the column values in the order of rows.sorted. It then calls eda::quantile_linear_sorted at each point of eda::quantile_points(quantile_step(min_samples, number_of_samples)). After that it sorts, applies std::unique, and removes NaN, which can only appear when the values hold infinities of both signs. continuous_candidates in the eda code does the same steps over its scratch values. I'm putting this into one eda function, quantile_cuts(sorted, n, step), declared next to quantile_linear_sorted. It returns an empty vector when n is 0, since quantile_linear_sorted expects n >= 1. Here I assign its result straight to out.value, replacing the push_back loop. That means out.value need not be empty before this point; the assignment replaces whatever it held. The existing size >= 2 check for from_quantiles stays as it is.

A test should check that the cuts are unchanged for ordinary data, for data with repeated values, and for a column holding both +inf and -inf, where the NaN quantiles must be dropped.